The earth-pressure figure test does not yet cover the most crowded layouts. In a 40 m profile it widens the thin layers to 1.5 m, because 0.5 m leaves no room for a label between ticks or for the values on both sides of a step. It also places thin layers only near the ground. The test should use true 0.5 m layers at every depth and also put them halfway down. Where a label has no room, it should stand aside on a leader that crosses no other label, so crowded real profiles still read cleanly.

Today `Boundaries` takes a bool `thin`. When it is set, the upper `segments / 2` segments are made thin, starting at the ground. The thin layer is `min(depth >= 40 ? 1.5 : 0.5, depth / (2 * segments))`. So a 40 m profile never gets 0.5 m layers: its thin segments are 1.5 m, about 33 canvas units. The grid runs over three depths, four segment counts, the two values of `thin`, five profiles and four water cases, and the test expects 3·4·2·5·4 figures.

The 1.5 m was there to dodge a real limit. In a 40 m profile a 0.5 m segment is about 11 units. That is too close to fit a label between two ticks, or the values on both sides of a step. The canvas used to shift a crowded label only sideways on a horizontal leader along its own level, and that was not enough there. Now `DrawClearSmallText` and `DrawClearText` can stand the label a line or more below or above, on a slanting leader, inside the drawing area. A leader may not run through a text. With that in place the test no longer needs to dodge the crowded case. The thin layer becomes plain `min(0.5, depth / (2 * segments))` at every depth. I also update the header comment: labels without room stand aside on leaders, and a leader, being a line, runs through no label. The label-conflict check probably already treats leader lines like any other line; I still need to confirm that.

Thin layers only near the ground also miss a layout that matters. There a crowded label can move up, toward the ground. Halfway down it has neighbours above and below. So I turn the bool into a three-valued enum: `kNoneThin`, `kThinNearTheGround`, `kThinHalfwayDown`. Three values is simpler than adding a second flag. For halfway down, one thick segment runs from the ground to `depth / 2`, the thin ones follow from there, and the rest share what remains to the depth. That thick segment must come out of `rest`, so the total number of segments stays `segments` and the cap `kMaxPressureSegments` still holds before a water split.

Edge cases: with one segment, `thinCount` is 0. The halfway case must then add nothing, so both the extra boundary and the subtraction from `rest` are guarded by `thinCount > 0`. With three segments and halfway down, the boundaries are 0, depth/2, depth/2 plus a thin layer, and then one segment to the depth. Water at a boundary uses `z[1]`, which for halfway down is the middle of the profile. That is a new and fair case. Water within a segment still splits the last segment. For shallow, many-segment profiles, `depth / (2 * segments)` can undercut 0.5 m, which keeps the thin layers ending short of the depth.

The test should still require zero label conflicts for every figure, now including any leaders the canvas draws. The loop runs over the three thin cases, and the expected count becomes 3·4·3·5·4. The failure message keeps printing the thin case, now as the enum value.